Restoring a backup made by an earlier version of the program fails. If the backup lacks a table or column that a later upgrade adds, the restore refuses it as "not a valid backup", even though opening that same file normally would upgrade it without trouble.

Wanted: an older backup of the current taxpayer restores, brought up to the present schema. A file that cannot be upgraded because its schema is foreign is refused plainly as an invalid backup. A real I/O failure is reported as one, with its reason. Rows the schema rejects because of a wrong type are refused by table, just as constraint breaks are.

Today `CheckBackupFile` opens the private copy and runs `PRAGMA integrity_check`. It then calls `CheckTables`, which demands every table and column of the schema this program builds, and only then reads the version and the QYXX taxpayer numbers. The upgrade to this version happens later, at the start of `RebuildFrom`. So the order is wrong. A backup from an earlier version, missing say a column on RJXX that a later upgrade adds, fails `CheckTables`. It is refused as `InvalidBackup` before the upgrade ever gets a chance to run.

I want the check split in two. First come the cheap facts that need no upgrade: it opens with the password, it is intact, it has a readable version, and it holds exactly one QYXX row of the current taxpayer. If any refusal is set there, I return early, so a file of another taxpayer or a too-new version is never upgraded. Next I connect to the copy for writing and upgrade it, with the progress tick wired to `Shown`. Only after that do I reopen it read-only and run `CheckTables`. A failure there is `InvalidBackup` with `mkError`.

Moving the upgrade out of `RebuildFrom` also means `RebuildFrom` now reads a checked, already-upgraded copy, so its header comment changes. The upgrade does not have to stay in `CheckBackupFile` forever, but putting it before the column check is the only order that makes sense.

An upgrade failure needs sorting. If the upgrade's SQL does not fit the file (a table that is missing, or a view where a table should be), that is SQLITE_ERROR. The file is then no backup of ours, and the user should see the `InvalidBackup` box. If the disk is full or failing, that is not the file's fault, and the reason must reach the user. So `CheckBackupFile` gains an `ErrorText` out-parameter. `Restore` passes it through `Checks.CheckCopy`, whose error argument is ignored today. I add `SchemaUnfit` on the kit for the first case.

In the same vein, I rename `ConstraintFailed` to `SchemaRefused` and let it also count SQLITE_MISMATCH. Text going into an INTEGER PRIMARY KEY is as much a refusal of the backup's rows as a NOT NULL break is.

For the copy loop in `RebuildFrom`, the hand-rolled BeginTrans/Commit/Rollback with a catch is repetitive. `TdsTransaction::Run` should own that, with `ExecBatch` in its throwing form. I still need to check that `Run` rolls back and fills `ErrorText` on a throw. Because the failing table is no longer known at the point of failure, I keep its name in a variable captured by the lambda, so the refusal text can still name the table.

To make the older-backup case testable without a real later version, I make the upgrade a replaceable `std::function` on `TSystemBiz`. By default it calls `TDatabaseBuilder::UpgradeTaxpayerDB` and drops the skipped text. This needs a forward declaration of `TdsAdoDBKit` in the header.

The test should build a backup whose RJXX lacks its last column, XG_DATE, and stand in an upgrade that adds that column. It should then check that the restore succeeds, that the row comes back with XG_DATE null, and that the live file ends up with the program's schema. The hostile-backup cases should now expect the exact box text rather than text that merely starts with the message. The case that passes the early checks but cannot be upgraded should probably now show `InvalidBackup`. Both of those cases still need a look once the new behaviour is in.